The category and tag constants used by the suffix-synthesis steps have names that mislead. One name, something like "verb", actually means the whole verb class. A separate "finite verb" name holds what readers would call a plain verb. Others include an "ads" category that is really the name category, a cryptic FTB tag, and "passive participle" for the past participle. The wrapper around each logged stage is also moving to a new name. This file should use the clearer names everywhere. Suffix placement and the "SƏHV!" error texts must stay exactly as they are.

This file moves suffix codes between words: before-codes go to the subject, own codes go to their own code lists, and after-codes go to the next word. It also appends person suffixes and strips FX2/FXT codes. Every entry point wraps its body in `runLogged` with a u16 format string such as "SƏHV! Şəkilçilər.AddToOzShek() {%s}". The project is renaming that wrapper to `guardedStage`, so every call here has to follow. The format texts must stay character-for-character the same, because they are what shows up in the log when a stage fails.

The new wrapper probably takes a `std::u16string_view` instead of a raw literal. So I bring in `std::string_view_literals` and add `sv` to each message, as the sibling files do. With the suffix, the literal becomes a view with its length already known, and nothing is built at the call site. The lambdas and what they capture stay the same. Only the two-line `AddTo*Shek` calls need their indentation adjusted.

The trickier part is the renaming in `codes`. The old `kVerb` is the broad verb-class prefix, and `kFiniteVerb` is what the new scheme calls `kVerb`. A blind search-and-replace would quietly swap meanings. So I take every old `kVerb` to `kVerbClass` first, and only then turn `kFiniteVerb` into `kVerb`. This matters in `moveAfterCodes`. There, a do-auxiliary's after list is skipped when the next word is not in the verb class. A verb-class code that is not the do-auxiliary is also skipped when the target reading is a finite verb. At sentence end, a kept list is re-added only to finite verbs. All three checks must keep their current meaning after the rename. In the same function, `kCategoryAds` becomes `kCatName` for the "said"/"says" exception. `FelinInkniDuzelt` uses `kAdverbClass` when it steps over adverbs to find the verb, and `ShekKodElaveEt` uses `kPrepositionClass` in the preposition check.

I considered keeping the old names as aliases so this file could stay as it is. But with the `kVerb` swap, an alias would leave the same identifier meaning two different things depending on which header is included. That is exactly the confusion this rename is meant to remove. So the old names should go away completely, and every caller moves over at once.

Other files are being updated the same way, with `kBareInfinitive`, `kPastParticiple`, `kTagBareVerbBlocked`, `kSuffixTypeDative` and `kNoun`. It still needs a project-wide check that no file uses the old `kVerb` on the assumption that it means the class. Any file that is not touched now would change behavior without any error, because `kVerb` still compiles. Grepping for `codes::kVerb` and checking each use is the safeguard. The constant values themselves should not change, only their names.

Tests should fix the current behavior in place. One case is a do-auxiliary followed by a non-verb, whose after codes must not move. Another is a verb-class after list that meets a finite-verb target and is skipped. Others are a kept code at sentence end landing only on a finite verb, and "said" after a name-category subject keeping its codes. Adverbs between an auxiliary and its verb must be stepped over, and a preposition reading must take the noun's code. Finally, a stage that throws should still log the same "SƏHV! …" text.